When the DSP refuses an rx-gain, tone-filter or SELCAL request on an RTP slot, the driver ioctl still answers success. The controller then believes a setting took effect when it did not. Refusals need to be reported back as errors.

In RtpSlot::Ioctl, the rx_gain, tone_filter and selcal branches call configureRxGain, configureToneFilter and translateSelcal. Each branch then returns true no matter what happened. translateSelcal currently returns void, even though it can fail in two ways: the signs are shorter than four characters, or the SELCAL_DIAL ioctl fails. So I am making TonecReceiver::translateSelcal and the service method return bool, and each branch will return the callee's result.

The other branches already work this way, returning whatever disablePD or ChangeCodec gives back. That makes forwarding the result the natural fix. Logging the failure and still answering true is the alternative I am rejecting. I am assuming configureRxGain and configureToneFilter already return bool, which still needs checking. The same pattern applies to TdmInput and TdmOutput, including the delays helper and the tone-generator calls. A test should inject a DSP failure for each request, expect an error reply, clear the failure, and then expect success.